The command-line image helpers need to catch up with the stricter image model. When a read brings back records that give one address two different values, the reader's message already names both lines, but we prefix it with "record N of the data received", which reads badly and points at only one line. When a device leaves out the end record, the Intel HEX file a read writes has no end record either, so nothing reading that file later can tell it is complete. Loading input files now belongs in its own module. Counting the bytes that hold data should also be possible without computing checksums over the whole span.

Today this file does four jobs. It turns an input file into what the device is sent (LoadInputImage, with FormatTitle and HeaderAddress helping it). It checks the records a read received (VerifyReadData). It builds what a read writes (ReadOutputText). It formats the checksum line (ChecksumSummary). The header now says loading belongs to ImageInput and pulls in ImageInput.h. So I take LoadInputImage and its two helpers out of here. That also drops the need for CliCore.h, since ParseAddress and TryStrToInt were used only by the loading code. ChipTypes.h stays because PrintChipTypes still lists the type table. Any caller of LoadInputImage or InputImage needs a look so it uses the ImageInput side instead.

ChecksumSummary counts the addresses in first..last that hold a byte by walking the image's runs, then computes the checksums. I split the counting into DataBytesIn and have ChecksumSummary call it. The model is now kept as runs, so memory and time follow the data. DataBytesIn keeps that property, while the checksums still cost the full span because missing bytes count as 0xFF. Other code, probably the input module, can then report how much data a range holds without the span cost. The clamping with min and max on each run stays as it is, so a run that only partly overlaps the range counts only its overlapping part.

VerifyReadData joins the received records into text and reads it with ReadIntelHex. On failure it currently writes "record N of the data received: " followed by the message. The reader now refuses conflicting bytes with a message that already names both lines, such as "line 3 gives 0x0008 the value 22, line 2 gave 11". Adding a single record number in front of that is redundant and confusing. So when fault.messageNamesLine is set, I say the data received contradicts itself, give the message, and note that the lines are counted in the records received. Each received record is one line of that text, so the numbers match. All other faults keep the "record N" form.

ReadOutputText writes ;MinAdr and ;MaxAdr, an optional ;Type, and then the received records unchanged. A device that omits the end record still yields a usable image in memory, but the file it produces looks truncated. I parse the last received line with ParseHexRecord. If there are no received lines, if the last one does not parse as Ok, or if its type is not kHexEndOfFile, I append kHexEofRecord followed by "\r\n". I still need to check that received.Text() ends each line with a break. If it does not, the appended record would join onto the last line.

Only the last line matters here. The reader now refuses data after an end record, and VerifyReadData has already run over the same records, so an end record in the middle would have been rejected before this point. When the device does send its own end record I leave the output alone so that no second one is written. The S-record and binary paths do not change.

Tests should cover several cases. ReadOutputText should add exactly one end record when the received lines lack one, including when nothing was received, and add none when the last line is already an end record. VerifyReadData should produce the "contradicts itself" wording for two received records that give different values at the same address, and keep the "record N" wording for a malformed record. DataBytesIn should count a run that extends past either bound, and ranges with gaps, correctly.